Several test kits each define their own copy of the helper that captures a thrown failure's text, and the copies have already drifted: one returns an empty string when nothing is thrown, another returns a placeholder. The graphics tests should use one shared definition, so failure-text checks behave the same across the suites.

Right now the graphics kit defines its own inline failureOf. It runs a std::function, catches vantrel::Failure and returns what(), or returns "" when nothing is thrown. The mask kit has a near-identical copy that returns "(no failure)" instead. That drift is the real problem: the same helper name gives different answers depending on which kit a test pulls in. I am moving the helper into a shared support header under a testing_support namespace. In graphics_kit I pull it in with a using-declaration, so existing call sites that say failureOf keep compiling unchanged. I am not wrapping it or renaming it per kit.

Once the local definition is gone, the include of functional is no longer needed here. The shared header probably includes it itself. The mask kit gets the same treatment, and the scene fixtures are being folded into a common base in the same sweep. The edge case to check is the no-failure result. Whichever value the shared helper returns, graphics or mask tests that compare against "" or "(no failure)" still need a look, and some will need adjusting. A test should pin down both the caught message text and the exact no-failure value.